The HTML report should show file names as valid UTF-8, and it already replaces bytes that are not UTF-8, and control characters, with U+FFFD. Byte runs that look like UTF-8 but are not are not yet covered: an encoded surrogate, a code point beyond U+10FFFF, and an overlong form. These must not reach the page unchanged. Each byte of such a run should show as U+FFFD, and the test should pin this down.

The test HtmlPageIsSelfContainedAndComplete checks one path with odd bytes. It has a lone 0xFF, a NUL, a 0x01, a valid é, a cut-short three-byte sequence and a valid four-byte emoji. The expected heading shows each bad byte as its own U+FFFD: the cut-short E2 82 gives two, not one. A check that only matches lead and continuation bytes would pass all of those. It could still let through ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and E0 80 AF (an overlong slash), because each has the right shape. I add those three runs to the path after the emoji and raise the string length from 18 to 28. With 3 + 4 + 3 bytes, the heading should then hold ten U+FFFD between the emoji and "txt".

To stay consistent with the cut-short case, I replace per byte rather than once per maximal run. The writer's decoder, which is probably elsewhere, still needs a look. It has to limit the second byte after E0, ED, F0 and F4, and reject leads above F4. Otherwise the first byte is judged on its own and the trailing bytes become stray continuations, each replaced in turn. The expected count pins that behaviour down. The surrounding valid characters must come through untouched. That shows the stricter check does not swallow good bytes next to bad ones.